The command line can leave out files already converted (--skip-existing), but the window has no way to do the same. Re-running a batch over a grown library from the window converts everything again, and the existing output files are written again under numbered names. The window should get a "Skip files that were converted before" switch. Its setting should be stored in Config.ini under [Batch] and be off unless stored on. The command line should honour that stored setting too.

Today the [Batch] section of the settings file carries Jobs and KeepGoing. The settings-file test checks that bKeepGoing is false after a load, is written as "[Batch]\nKeepGoing=1\n" once set, and loads back as true. A new bSkipExisting setting joins it under the key SkipExisting, with the same off-by-default behaviour. Rather than copying the KeepGoing test, I generalise it into a loop over key and member-pointer pairs. That way both switches are held to one contract and a third can be added by one line.

Each pass starts from fresh EncoderSettings. It checks the loaded value is off, saves it on, and checks that key + "=1\n" appears in the config. Because KeepGoing and SkipExisting now share the section, I match on the key line rather than on a section header glued to KeepGoing. It then reloads and expects the value on. I also add an edge the old test skipped: a stored "=0" written by hand must load as off, not merely be left at whatever the previous load produced.

Elsewhere, saving now emits SkipExisting=0 after KeepGoing=0. The expected config texts in the option-dialog reset test and the main-window hand-written-config test need that line. The option dialog needs an IDC_SKIP_EXISTING box that is stored on OK only. The main window's conversion has to leave out files whose non-empty MP3 already sits in the output folder and log them as skipped. The CLI test should cover [Batch] SkipExisting=1 alongside --skip-existing.